When a client context's writer cannot hand the rest of its work over, the connection is silently stranded. Deferring a write to the end of a write batch, queuing a wait for the socket or a post to the I/O thread, or posting the report of a failed write can all throw, typically on allocation failure. The sender then holds the writer's role but nobody writes, so frames pile up, the failure is never reported and no reconnect happens. The connection should instead end cleanly: the peer sees it close, the failure is reported, and waiting frames are reported as dropped.

Today `send` pushes a frame. When the queue answers `write_now`, the caller is the writer, and inside an open write batch it defers `write_queued` with `write_batch_t::defer`. `write_queued` flushes. On `blocked` it queues an `async_wait` on the I/O thread or posts itself there. On `failed` it posts `on_write_failed`. Each of these hand-overs can throw. If one does, the exception leaves with the queue still believing a writer is active, so later pushes just queue and nothing ever flushes. In the failed case, the error itself disappears and `lost` is never reached.

Clearing the writer flag and letting someone else take over is not enough. Part of a frame may already be on the wire, and nobody may push again anyway. I would rather end the connection the way a failed write ends it. The queue gets a `give_up(failure, connection)` that shuts the socket down and keeps the failure. The writer's role stays taken, so nothing more goes out on a half-written stream. The read loop then finds the connection ended and calls `lost` through the path it already has. No new thread hop is needed, which matters because a hop is exactly what just failed.

The connection number is essential. By the time a writer gives up, its connection may already be lost and a new one prepared. Shutting down whatever is open now would kill the replacement. So `push` and `flush` report the number of the connection the caller writes. I change `push(frame, dropped, &written)` and rename the local `failed` in `write_queued` to `written`, because flush now fills it in on every outcome, not only on failure. `give_up` returns false and does nothing when that connection is no longer open for writing. The writer still rethrows in every case, so the caller sees the original exception.

In the `blocked` and deferral cases the failure to keep is the exception being handled. A small helper `give_up(written)` calls `queue.give_up(current_write_failure(), written)`. That probably maps the in-flight exception, such as a bad_alloc, to an error code; I still need to check how it treats other exception types. In the `failed` case the write's own `ec` is what matters, so that branch gives up with `ec` directly. A `fault_point(fault_point_t::hand_over)` before the blocked hand-over lets tests force the throw there without exhausting memory.

`lost` has to report what the writer kept. `detach()` now carries `failure` in `drop_t`. When it is set, `error_fn` receives it even if `report` is false, because the read loop that noticed the shutdown has no real error of its own to report. Otherwise the old rule holds: report `ec` only when asked. The dropped frames, disconnect callback and reconnect then follow as before. The server session needs the same treatment. There, `close()` returns the kept failure and is preferred over the read error.

The queue-level test covers the core behaviour: the peer reads end-of-stream, later pushes only queue, `detach` returns the failure with both frames, a late give-up aimed at an old connection is refused, and the next connection writes normally. At the client level, a test should arm the hand-over fault point while the socket is blocked. It should then check that the exception reaches the caller, `error_fn` gets the injected failure exactly once, the waiting frames are reported dropped, and a reconnect carries later frames. A second case should throw from `defer` inside a batch.